Two benchmarks build the same synthetic channel list of ten groups, each holding lists of channels, and each carries its own copy of that generator and of the channel-ID formatter. The copies have already drifted: the per-channel info URLs are shaped differently. I want one shared definition of the grouped channel records and their IDs, so both benchmarks load the same data and a future tweak cannot silently diverge between them.

Right now this benchmark defines a local id(list, n) that formats "jp.group%1.list%2.ch%3" with list % 10 as the group, and writeFiles loops over ten groups, emitting a Node line per group, a ChannelList line for every list l counting from g up to below kLists in steps of 10, and kPerList Channel lines under each. The other benchmark has the same loop, except its channel URL is "http://h%2.example/ch%3/info.txt" where this one uses "http://h.example/%1.txt". I'll move channelId and groupedChannelLines(lists, perList) into the bench namespace of the shared benchmark header, adding the QStringList include there, and call them from both files. The shared form takes the per-list host URL, so this benchmark's records change slightly; the URL is probably only stored, not fetched, so timings should not care, but it is worth a glance.

The extra pieces stay local: the single big list of kBigList channels appended after the groups, and the favorites, which now take their IDs from bench::channelId(i % kLists, i % kPerList), so every favorite still names a channel that exists. In the other benchmark the favorites and multi-monitor members switch to bench::channelId as well. Keeping the function parameterised by list and per-list counts lets each benchmark keep its own constants. There is no behaviour to test beyond the benchmarks still running and reporting; I'd check that the record count and the loaded channel total are unchanged.